Writing a file atomically today goes back through paths at every step. The temporary is created under a folder path, renamed to a target path, and the target's parent is reopened by path to flush it. If a folder in the destination tree is swapped for a link while a run is under way, a file can end up outside the destination. Every step of writing a file should act on the folder the run actually opened.

Right now `AtomicFile::open` joins the folder path and a random name into `temp_` and calls `::open` with `O_EXCL|O_NOFOLLOW`. That refuses a link at the final name, but every folder above it is resolved again on each call. `commit` takes a full target path. It uses `std::rename` or `renameat2` with `AT_FDCWD`, falls back to `link`/`unlink` when the rename returns `EINVAL`, and then opens `target.parent_path()` by path to fsync it. So a folder can be one thing at open time and another at commit. I want `AtomicFile` to keep the folder as a `std::shared_ptr<const Folder>` and store only the temporary's name. Then creation goes through `openat`, the rename through `renameat2` on that descriptor with flags 0 or `RENAME_NOREPLACE`, the fallback through `linkat`/`unlinkat`, and the flush goes to the held folder. As a result, `commit` takes a bare name rather than a path.

I'm sharing the folder rather than owning it because many images land in the same folder, and the image writer can then hand one descriptor to all of them. The path overload of `open` stays, and it opens a `Folder` itself. It has to capture `errno` before `discard()` runs, so the reported cause is the open's own. The callers that pass target paths need reworking: they have to walk the destination one name at a time and check links with `fstatat` against a held folder. Tests should cover three things. A temporary created after its folder is replaced by a link must still land in the originally opened folder. A no-replace commit onto a taken name must fail with `EEXIST` and remove the temporary. The path overload must report why its folder could not be opened.